The source does not consistently follow the project's clang-format style. Some files use a different style, for example continuation lines aligned under the opening expression, a single space before trailing `// namespace` comments, `{}` for empty inline bodies, and packed initializer lists. When anyone runs the formatter, these lines get rewritten in unrelated changes, which clutters reviews and hides the real edits. The tree should come out of the formatter unchanged, with no change to behaviour, so that future changes show only what actually changed.

The song session file has drifted from what the formatter produces. The empty constructor body of `TManagerMessages` is written `{}`, but the style wants `{ }`. The closing `} // namespace` has one space before the comment, but trailing comments get three. The nested ternary in `WriterVersionCaption` aligns its `:` branches under the first condition instead of indenting them. In `LoadSongFile`, the continuation lines of the `text` string concatenation and of the `usable` condition are aligned under the right-hand side. The configured style uses a fixed continuation indent. None of this affects behaviour, only layout.

I could hand-edit only the lines that bother me, but that would leave other drift in place, and the next formatter run would produce noise anyway. The clean approach is to run the formatter over the whole tree once and accept its output verbatim. That includes the tests: multi-line packed initializer arrays get split one element per line, single-line struct definitions get expanded, the over-long `EXPECT_EQ` wraps, and the single-statement `if` holding a gtest macro gets braces. Trailing comments move to three spaces, and the empty `while` body collapses to `{ }`. The ternary in `TPlayFailure::Compose` gets reindented the same way. I must not change any tokens by hand, so the string literals and the ternary keep their exact text and only their whitespace moves.

The risk here is small but real. I need to check that no adjacent string literal was split or merged in a way that changes its content. I also need to check that the braces added around the `EXPECT_EQ` don't alter control flow; they can't, since it was already a single statement. The existing test suite is the guard. It should pass unchanged, and a second formatter run over the tree should report no differences.